The script host is hard-wired to one Lua release's C API: it opens its own state, loads chunks, and decides whether a coroutine yielded using calls and return codes that differ between Lua versions. We want it to run the same way on the Lua engine the project targets, so that running strings, stepping coroutines and telling a yield from an error all behave alike whichever Lua is built in.

Today TScript calls Lua directly. A local OpenState helper does luaL_newstate plus luaL_openlibs. DoLuaString uses luaL_loadbuffer. Step calls lua_resume(mState, arguments) and treats a return of LUA_YIELD as "suspended", clearing the stack and setting mInCoroutine. Each of those is version-specific. State creation and library opening differ across releases. Under the older resume convention, lua_resume returns 0 both for a yield and for a normal finish, so comparing its result with LUA_YIELD never sees a yield there. I could wrap each spot in version #ifs inside TScript, but that spreads engine details through the host. It is cleaner to go through the engine wrapper header: LuaOpenState, LuaLoadBuffer and LuaResume, with the wrapper mapping resume results to the 5.0-style "ok" code, kLua50Ok. TScript then treats a yield as that ok code together with lua_status(mState) == LUA_YIELD. Then lualib.h and the local helper go away.

The key edge case is a coroutine that runs to its end. It also returns ok but with a non-yield status, so it has to fall through to the completion path and not be taken for a suspension. Errors must still show up as a non-ok status. The wrapper's mapping for each supported Lua still needs a check. Tests should pin down a yield then resume, a clean finish, a runtime error inside Step, a syntax error in DoLuaString, and the failed-open path that logs and leaves mOwnsState false.